The API writing commands (creating 3D axes, writing structure thicknesses, modifying cross-sections, and the others that save the project) save it unconditionally. Today they can write a project that cannot be read back afterwards. Such a save should be refused and reported as incorrect parameters, so the stored project stays readable.

Right now each command ends with projet->sauve() straight after editing the in-memory project. Nothing checks that the edited project can still be reloaded. A bad name or a duplicate, for example, could produce a file the reader rejects later. One example is ModifNomAxePlan renaming an alignment to a name another alignment already has, which would leave the second one unreachable. I'll send every save through one shared helper, enregistre(projet, operation), declared in road/noms_api.h. If the project was read whole but is not relisible(), it reports parametresIncorrects for the named operation. Otherwise it calls sauve().

I won't add a separate check in each command. One helper keeps the message consistent, and each caller only has to pass its operation name. In this file that covers CreationAxe3D, EcritureES and ModifPT. The plan-axis and long-profile commands get the same treatment, along with the name checks moving to nomAcceptable.

A project not read completely still goes to sauve(), which refuses it and names the file and the first problem. Tests should check three things. An edit that leaves the project unreadable writes nothing and prints "parametres incorrects" with the operation name. A valid edit still saves. Renaming an alignment to an existing name is refused.